Template variables are replaced in two stages, entry and page, and each stage works through its variables in a fixed order. Nothing checks that full set today: a variable can be dropped, renamed, reordered or wired to the wrong field without any test failing. Template authors depend on every documented variable giving the right value, including the plain forms that drop the link class and the forms that prepend the file prefix. I want one check that lists every variable of both stages in replacement order, together with the exact value each one produces, so that any change to the set or its behaviour is caught.

The existing tests, such as the one for the page-kind flags, each cover one slice of expansion. There is no single place that says which names exist in each stage, in what order they are replaced, or what each one turns into. The order matters because replacement is sequential: an entry-stage value can hold text that a later substitution picks up, and the page stage runs after the entry stage. A silent reorder or a missing name is the kind of regression that only shows up in a rendered site.

I want each stage to expose its ordered list of names, which I call EntryVariableNames and PageVariableNames. The test can then compare that list against the table it holds, not against a copy that drifts. The other option the code invites is to expand a template that holds every variable at once and compare the whole output. That hides which variable failed and cannot check order. A per-name table with an index in the failure message fixes both problems. For each row I expand the name on its own: the entry stage through the Slice helper, which I expect does the entry expansion, and the page stage through ExpandPageVariables with the global, entry and page structs.

Every field gets a distinct value so that a variable wired to the wrong field shows at once. Link fields carry a class attribute, and the class varies between entrylink, menulink and navbtn. That makes the plain forms, which should produce the link with the class removed, clearly different from the .css forms, which return the field as stored. The menu tree holds two links joined by " : ", so the stripping has to work on more than one anchor. The navbar variables have no plain form and pass the stored link through.

Some edge cases need their own rows. The attachfile variables yield empty strings with the inputs used here. The rss20 and rss091 href variables prepend file_prefix, so "pre-" appears in the expected value. With the page kind set to static, ISSTATICPAGE gives "TRUE" and the other page flags are empty. The page stage also reads the category title, category text and parent-category link from the entry struct, so those rows must use e. The ten custom tags are filled in a loop and checked one by one. The recent-entries plain and .css forms both give the stored link with its class, and the table records that output as it is today.

The test asserts that each catalogue's size matches its table before the loop, so a missing or extra name fails cleanly instead of indexing out of range. Inside the loop, the name at each index and the expansion result are both checked with EXPECT, and each failure message names the index or the variable, so one run reports every mismatch.

Outside the test, the two name lists have to be reachable from the test's namespace, and ideally they should be the same tables the expansion code iterates, so the test checks what actually runs. I still need to confirm how the current replacement loops are built and whether they already read from such a table. If they don't, I will move the names into one so that the listed order is the order of replacement.